The headless calculation command has no way to account for duct leakage. A user running schemes from the command line should be able to give the scheme's airtightness class, optionally fold leakage into the flows, and get leakage figures in the JSON output. The GUI path and the saved scheme extras can carry it, so scripted runs should match them.

The calculation pipeline now computes leakage during Design, Check and Natural runs, and the workspace extras hold a LeakageInput. The headless command, though, loads a scheme and runs it with whatever leakage the side file carries. It cannot override the class, and its JSON shows only q_vent, Poter and the like. I want CalcCommand to accept --leakage with a class text and --leakage-in-flows. The class should be parsed by the existing ParseAirtightness, so the text the command accepts is the same everywhere.

I am declaring two helpers in this header. GivenLeakage returns 0 or the refusal's exit status, which lets the caller return that status straight away; the parse failure names the option and lists the classes. WriteLeakageJson writes the class, the coefficient, the in_flows setting and a per-section array. It stops at the shorter of the rows and the leakage sections, in case their sizes differ. The leakage keys are emitted only when the leakage is Active(). Tests should pin down three things. A bad class exits with the failure. No option leaves the JSON unchanged. A given class adds leak and q_with_leak along with the sections.